The comments about DPI awareness say the program's manifest declares per-monitor v2 awareness, but the program now sets it first thing in its entry point, before any window exists, and the manifest does not declare it. The comments mislead anyone reasoning about physical-pixel sizes and need to say where awareness really comes from.

In create_host, SetProcessDpiAwarenessContext is called with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, and the comment above it claims the manifest declares that awareness, so the call only matters for a program without one, such as a test. That is no longer true. wmain's first statement now calls prepare_process, which sets DPI awareness and the DLL search before any window, the single-instance window included. The top-level window header has a comment making the same manifest claim, and it needs the same correction.

I am keeping the call in create_host, because tests build a host without going through wmain and still need physical pixels. The comment should say three things: the entry point sets awareness, the manifest does not declare it, and calling again once it is set changes nothing. The behaviour itself does not change. I would still check that the call returning failure once awareness is already set causes no harm, since its result is not checked here.